When the command-line tool prints an operation notice or the lines of a shred estimate, the text goes to the terminal as it is. A file name or message with control characters or escape sequences can garble the terminal. These outputs should be shown cleanly, as other messages are.

PrintNotice sends a notice's text straight to fprintf. An error without a file label goes to err with the "kestrune-cli: " prefix, and any notice that is not an error goes to out. AnswerShred prints each line from EstimateLines, which includes file.GetFileName(), with no filtering at all. Any byte in a name or message reaches the terminal unchanged. I want both paths to pass through the same TerminalText helper that the batch printer, info output and split failures use, so the CLI treats text the same way everywhere.

The error path with a label goes through PrintFileError. That function probably handles this already, but it still needs a look. Non-error notices call TerminalText with the extra flags (false, true). My guess is that the second flag is the Latin-1 switch used for tag fields, and the third lets multi-line notices keep their line breaks, but its exact meaning is unclear to me and I should check it. A test should feed a notice and a file name containing an escape character and check that the printed output carries it only in neutralised form, while ordinary text and newlines in plain notices come through unchanged.